When the folder taken for the player's files is swapped for another user's folder after the look, writes and replacements are already refused there. Other uses of a player's file are not yet held to that rule: erasing it, renaming it, giving it every user's access, and creating a new file in the folder reached from an existing file's parent. Each of these should be refused in the swapped folder just as a write is. A rename that fails should also be reported as a refused folder, so callers can explain the reason.

The test that asks the folder again at each use works from a table of uses. Each entry has a description, a flag for whether the folder is the one taken for the player's files, a function that performs the use, and the name of the file the use should leave behind, or nullptr. The fixture renames prefs/taken to prefs/moved and creates a new prefs/taken holding sub and mine.xml. It chowns that folder to another user and opens its permissions to all. It then expects run to return true only when a file is expected. Today the table covers replacing contents and similar writes. Erase, setName, allowFullAccess, and a file built in the folder that getParent returns are not covered. These paths probably reach the folder through the file itself, not through a directory checked at the look, so they need pinning down.

I am adding four entries, all for the taken folder and all expecting nullptr, which means each use has to fail. For the parent case I build a read-only DataFile for mine.xml, hold getParent in a unique_ptr (hence the memory include), and try to create beside.xml; exists() must come back false. The rename case also checks that isFolderRefused equals !renamed, so a refusal is reported as one and not as a plain failure. The full-access case reads the real permissions of prefs/taken/mine.xml and requires that others_write is still off. For that check to mean anything, the file has to start without it. So the setup sets mine.xml to 0644 explicitly instead of relying on the umask.

The production side probably has to route erase, rename, permission changes, and parent-derived folders through the same ownership check, and the fixture runs these only as root. If any entry passes today, it is likely passing for the wrong reason, so I want it to fail first.